We claim that a workstation killed mid-operation, or a database server restarted under a running program, never leaves the data half-changed. Nothing checks that claim. I want tests that kill a process with no warning partway through an import, a salary increment with its arrears, or a company-wide deletion of payroll rows. On reopening, the database must be intact and each operation must be either entirely present or entirely absent. Against a server, a restart should leave the program able to reconnect. A transaction caught by the restart should fail, say so, and store nothing.

The concurrency tests in this file already cover two workstations saving at once. They never interrupt anything. The atomicity we rely on depends on inTransaction wrapping each multi-statement operation, and a plain error path cannot exercise that. Only an abrupt death can. So I want a SIGKILL, the same thing a power cut or the task manager does. The operation runs in a forked child that opens its own connection, and the parent kills it after a delay.

I'm choosing fork over a thread because a thread can't be killed without taking the test runner down with it. I'm also not using QProcess to launch a helper binary, because then the work would have to live in a separate executable. Forking keeps each scenario as a lambda next to its check. The parent's connection must not be shared across the fork, so I close it before forking and reopen it afterwards. The child exits with 0 if it finishes before the kill, and in that case the test has learned nothing, so killMidWay returns whether the child really died of SIGKILL and the test fails otherwise. That is also why two of the work functions loop forever. Increments keep raising the rate by 1 rupee, writing 12 arrears rows each time. The bulk deletion keeps inserting 20,000 payroll rows and then calling removeAll. The import is a single large folder: 300 employees and 30,000 transactions, exported once from a throwaway TestDatabase. Its path reaches the child through an environment variable. The kill delay is randomised between 150 and 549 ms, so that repeated runs land at different points inside the operation.

Each row is a struct holding prepare, work and broken functions, registered as a metatype for QFETCH. Broken returns an empty string when the invariant holds, or text describing what is wrong. For increments, arrears must be exactly 12 times the incre count, and the rate must equal the base plus 10000 units per increment. For the deletion, the row count must be 0 or 20,000. For the import, it must be all or nothing on both payroll and emp. On SQLite I also run PRAGMA integrity_check. On a server that pragma doesn't exist, so the test skips it there.

The server restart is a separate test. It only runs when onServer is true and KESTREL_TEST_POSTGRES_CLUSTER is set, and it drives the scripts/test-postgres restart command. After a first restart, a plain count has to succeed, which depends on SqlQuery reconnecting and preparing again outside a transaction. That work is in progress elsewhere, with prepareOnServer, reconnect and the serverFailure messages. A restart inside inTransaction must not be retried silently onto a new connection, because the earlier insert would be lost while the later one succeeded. So the test expects the transaction to fail with an error containing "connection to the server was lost" and the table to still hold one row. A new insert afterwards must work.

Other things need checking. RevisionRepository::saveIncrement and PayrollRepository::removeAll have to be atomic. The import has to run in one transaction. The schema changes that refuse foreign databases must not make a reopened database that is empty or half-made look foreign.

The includes grow to cover fork, kill, waitpid, signals, QProcess, QRandomGenerator and QTemporaryDir, plus the revision and table-transfer headers. This ties the file to POSIX, which I accept for these tests.